The legend drawing tests check each legend's one-pixel frame by reading eight pixels one at a time: grey just outside each side and black on it. The same block is copied into several tests, and some copies check only part of the frame. The left-column legend checks only its left edge and a black right edge. The bottom-row legend checks only its top and bottom. The empty box checks only its sides. Every legend frame should be checked the same way on all four sides, so that a frame that grows, shrinks or shifts by a pixel on any side is caught.

Today the worked-example tests describe each frame by hand. The top-row test checks x 259 and 260 and 338 and 339 on row 30, then rows 19, 20, 44 and 45 in column 300. The right-column test does the same around 548..589 by 187..231. The other tests trim this down. The left legend checks grey at 9, black at 10 and black at 51 on row 200, with nothing above, below or past the right edge. The bottom rows check only the top and bottom edges in column 300. The box with no lines checks only its left and right sides on row 30. Each test states the frame in a different form, so it is hard to tell which sides each legend really pins.

I want one helper that takes a frame as inclusive pixel bounds, left, top, right and bottom, and checks all four sides. At the middle row it expects grey at left−1, black at left and at right, and grey at right+1. At the middle column it does the same vertically. I'm taking the middle as integer (left+right)/2 and (top+bottom)/2 rather than keeping the hand-picked 300 or 200. That moves some probes a few pixels, for example from row 30 to 32 in the top frame. Those probes are still mid-side and well clear of corners, so they test the same thing. Inclusive bounds match how the existing literals read: 338 is black and 339 is grey. Each call then reads almost directly off the frame's geometry. I'll keep the original rectangle in a trailing comment where one exists, such as (260.5, 20, 79, 25) or 42 x 45 at (548, 187.5).

I'm not reaching for a full-border scan or a comparison against a reference image. A per-pixel walk would break on antialiased text or on swatches touching the frame. Golden images would tie the tests to font rendering. Eight probes per frame, in the same style as the existing checks, keep the tests cheap and readable. The swatch and fill checks stay as separate calls because they are not frames.

Filling in the partial cases needs geometry I now have to state. For the left legend I'm asserting bounds of 10, 187, 51, 231. That is the right legend's vertical span and width, shifted to x 10. This is probably right, since both columns should centre the same 42 x 45 box vertically. I still need to confirm it holds. It also asserts grey at x 52, so the margin just right of the frame must still be background at that row. For the bottom rows I'm asserting the same horizontal span as the top rows, 260..338, between rows 385 and 409. For the empty box I'm asserting rows 20..44, like the top frame, with x 297..301. Its middle column, 299, falls inside that five-pixel width.

The helper sits near the top of the file next to At, kGrey and kBlack, ahead of the Example struct that uses the same colours. It is free and void, so EXPECT failures inside it report per probe and the test keeps running. The drawback is that a failure points at the helper's line rather than the caller's. I can live with that for now. If it becomes a problem, wrapping calls in SCOPED_TRACE would add the caller's location.

The tests should now pin every legend frame on all four sides, as well as the space it reserves: topSpace 55, rightSpace 72, the 62-pixel leftSpace difference and bottomSpace 65. The interior-white, swatch and fill checks stay as they are. No drawing code changes here. If the stricter left, bottom or empty-box checks fail, that reveals an off-by-one the old partial checks missed, and I'll look at the drawing rather than loosen the test.